Opening game files goes straight to the C library with UTF-8 path strings. On Windows, the C library reads narrow paths as the system code page, so files under non-ASCII folders can fail to open. All file opening should go through one place that handles paths correctly on every platform.

Today KvGame::OpenFile converts the resolved path and the mode to UTF-8 and hands them to std::fopen. The rest of the program treats paths as UTF-8, but the Windows C runtime reads a narrow path as the ANSI code page, so a user folder with non-ASCII characters probably breaks there. POSIX-only calls like access, localtime_r and unistd also sit in the host code. I want a platform files header with an open_file wrapper and use it here in place of fopen. Other sites that open files, such as KvDataBuffer's async load and the capped mapping-file read, get the same swap, so no call bypasses it.

The file loader is not platform code, so its header moves to runtime, and every include of it needs updating. In this file OpenFile keeps its early nullptr return for an empty path. A test should open a file whose path contains non-ASCII UTF-8 and check it comes back non-null.